When Apply runs with "remove apps" checked, the preinstalled-app removal starts the moment the button is pressed. That is before the start delay, before the restore point exists, and before anything about the removal is in the run's journal. If the window is closed during the delay, or the journal cannot be created, the apps are still being removed, and the run cannot record or undo it. The removal should start only when the run itself starts, and only after the restore point and its journal record are on disk. Nothing should be removed for a run that never begins.

Today `EngineRunner` builds a runner that checks the cancel flag, makes `RunOptions` with a cancel pointer and a progress callback, and calls `engine.Run`. It knows nothing about app removal. The removal is started earlier, in `StartApplyRun`, through `services_.platform.StartAppRemoval`. Its result then travels as a boolean in `ApplyRunContext`, and the pipeline only journals the fact afterwards. So the removal runs ahead of the restore point and the journal. It also runs even when the cancel check later finds the window closed during the start delay.

I want the engine to decide when the removal starts. `RunOptions` already carries `appRemoval` and `startAppRemoval`, since `RunProfile` uses them. So `EngineRunner` should take the user's choice as `appRemoval` and capture `services_.platform` by reference, the same way it already captures the engine and the dispatcher. Inside the cancel check, it sets both options, and the callback forwards the names to `platform.StartAppRemoval`. Because this sits under `if (!cancel->load())`, a window closed during the delay never reaches the removal. The journaled pipeline then calls the callback only when the profile is not essential and the restore point and journal are in place. I prefer this to starting the removal in the window and journaling it after the fact: only the engine knows when the journal is open. The context flag can then go away.

The other callers have to follow. `StartApplyRun` now passes the checkbox condition into `RequestRun` rather than a started result. `RequestRun` hands it to `EngineRunner`. Without an engine there is no journal, so that path wraps the runner and starts the removal when the runner runs, not before the delay. The dispatcher header also moves to `common/`, so the include changes with it. Capturing `platform` by reference assumes `services_` outlives the runner, which is the same assumption already made for `engine` and `dispatcher`.

Tests should pin down the order. When `startAppRemoval` fires, a restore point already exists and the journal file holds the cache-key record and a `removeApps` change. The callback receives the controller's preinstalled names. And if journal creation fails, the callback is never called.